Constructing the Qt printer object creates a high-resolution QPrinter straight away. That loads the system's printing support even when the program is only starting up and may never print. This costs startup time for nothing. Printing support should load only when printing or page layout actually needs it.

Right now the QtPrinter constructor builds a std::unique_ptr<QPrinter> in HighResolution mode. Every member then dereferences printer_ directly: qprinter(), device(), geometry(), the start/next/finish/abort document hooks, and the orientation methods. So merely creating a QtPrinter, which probably happens early, pulls in Qt's print support. I want the QPrinter made on first use. Every access should go through one private accessor that creates it if it is missing. Several const members need the device, including device(), qprinter() and geometry(), so the accessor is const and printer_ becomes mutable. That is simpler than dropping const from the Printer interface overrides.

The PDF constructor delegates to the default one and then sets the output format. There it should just create the printer immediately through the accessor, which is fine. The destructor calls endPendingDocument(). It is worth checking whether that reaches printer_ when nothing was ever started. If it does, it would create a printer only to tear it down, so it needs a look. A test should check two things. First, a default-constructed QtPrinter does not create a QPrinter. Second, geometry() and device() still return the HighResolution device and its metrics.